The terrain view code, which only places and projects the visible patch, pulls in land buffers, land textures, caves and the mini map, because the whole map update and tile counting live there. The map-data code also reaches into the view and the buffers. I want each layer to hold only its own work and reads, with behaviour unchanged, so that either can be changed or tested on its own.

Today the view source holds the placement steps: wrap offsets, projection of corners and displayable tiles and ranges. It also holds GetTileBatch, CountTilesForTexture (cave list, overflow logging, per-batch counts) and CalculateScreenPosition, which traces every step but ProjectAllCorners and goes on to build the land. Those last three are why it includes the cave, land buffer, texture and mini map headers. The map-data source has the same problem. InitMapData, CloseMapData, SetMapData and ReportBadTiles call into the buffers, the mini map and the view. Meanwhile the reads of the view's own arrays (GetWrapOffsetX, IsTileDisplayable, GetTileScreenPos and so on) are declared in the map-data header. I could keep the orchestration in the view file and only trim its includes, but the calls themselves need those headers. So I move the update and the counting out into the map update, and leave the view header with just the placement steps.

That means ProjectAllCorners stops being static so the map update can call it in the same order as before. The array getters move to the view header. The bounds helpers they use become public as IsTileOnMap and IsIndexInRange. Callers that used to find these getters, SetMapData or the cave calls through the map-data header will probably need new includes, and that still needs a look. Tests should pin down the unchanged behaviour. An off-map index should log and read 0, or -10000 for a range. The cave overflow message should be logged once, not on every move. Bad texture numbers should still leave their tiles out of every batch.